When a physical net is renamed while the physical view is open, the net list should show the new name the way a freshly opened window would. If the new name keeps the net's place in the sorted order, the row should stay where it is. If not, the row should move to its sorted place. The list must never keep showing the old name or a stale order.

The list pane grid keeps sorted parallel arrays (m_names, m_paths, m_seconds, m_keys). It already has UpdateNamedEntry and a StaysAt check, which tells whether an entry at index i, renamed, would keep that index between its neighbours. A rename can be handled in place: find the old name with equal_range plus find under NameBefore. I fall back to returning false, so the caller does the usual remove-and-insert, when the grid is not filled, not in order, or not initialized, when the entry is keyed, when the new name already exists, or when StaysAt says the row would move. Otherwise I overwrite the arrays at i, widen to two columns if a second value appears, and ShowRow the row. That keeps the row and the selection stable, where removing and re-inserting would not.

The test pins three cases on the physical net list. "S1" renamed to "S1_RN" stays at its row. "S3" renamed to "A0" lands at row 1. "S1_RN" renamed to "B" ends at row 2. Each step is compared against a freshly opened list with ExpectAsOpenedNow.